The title editor accepts any text, but the title is written into the deck between a pair of delimiter characters. A title that uses every candidate delimiter (/ ' " # $ =) cannot be written so that the deck reads back correctly. The editor should refuse such a title, explain why, and ask again, while still letting the user keep the current title.

Right now EditTitle prints a single prompt, reads up to 132 characters, trims them and stores any non-empty answer other than "D" straight into deck_.title. It never checks whether the title can actually be enclosed when the deck is written. The deck code picks a free delimiter, and going by the tests the order is / ' " and then # $ =. If the title holds all six, no delimiter is left and the written deck is corrupt. The fix is to wrap the prompt in a loop. An empty answer or "D" still returns and keeps the old title. A title accepted by deck::CanBeDelimited is stored. Anything else prints a message naming the six characters and asks again, which matches how ListAndEdit already reprompts on bad input.

The check belongs in the deck layer, next to Delimited, so the editor and the writer share one rule. The local LabelIsWritable helper moves there too as deck::IsWritableLabel, and its call site in ListAndEdit changes to match. The deck tests should pin down that a string with all six characters is rejected, that one with a single free character is accepted, and the new delimiter order, since "a/b'c" now comes out wrapped in double quotes rather than #.